When `exec` is given a file that exists but is empty, it currently returns silently. It prints no "Executing" message, does not clear the console input line, and skips the nested-depth check. An empty file should behave like any other exec: the same message, the input cleared, and simply nothing run.

In ConsoleCmd_Exec, the check on `text` sits right after the missing-file check. So a file that exists but has no contents returns 0 before the execDepth bound check, before "Executing '%s'" is printed, and before bz_Console_ClearInput. From the user's side an empty exec looks as if nothing happened, and whatever was typed stays on the input line. That is inconsistent with a non-empty file.

I'll move the early return to just after the print and the input clear. It still comes before gExecRunning is written and before execDepth is incremented, so there is no depth to unwind and no slot to fill. Putting the return after the increment would mean a decrement on that path, so I avoid it. As a side effect, the too-deep check now applies to empty files as well, which seems right. The existing test expects empty output for "exec empty", so it needs updating. The new test should type a character, run "exec empty", and assert both the "Executing 'EMPTY.CFG'" line and that history[0] is cleared.